When a sound server is running, the device list offers only the machine's raw sound cards plus the virtual card, and an empty device name opens the cards' default. The operator should instead pick from the server's inputs and outputs, and the default should go through the server. When no server answers, behaviour should stay as it is now: cards, then the virtual card.

Today SoundCards wraps two backends, the real cards and the virtual one. DeviceNames lists the real cards and appends the virtual card. Open sends a name to the virtual card if that card lists it, or if the name is empty and no real card exists. Everything else goes to the real cards. Nothing consults a sound server. On a desktop where a server owns the hardware, that means bypassing it. I'll give SoundCards a third WaveDevices, the server, ahead of the cards. The listing uses the server's names when there are any, falls back to the cards otherwise, and always ends with the virtual card. Making the server a separate WaveDevices keeps the fallback decision in one place. The alternative would be teaching PortAudioDevices about servers.

For Open, a name the virtual card lists still wins. An empty name goes to the server when it lists devices, else to the cards, else to the virtual card. A named device goes to the server only if the server lists it. Any other name falls to the cards, because a card's ALSA name from the mixer may not appear in any listing. EngineParts has to build the server backend before SoundCards and pass it in. The test runs with no reachable server, so it pins the fallback path. The server lists nothing and refuses an empty name with kBadDevice. The combined list equals the cards' names followed by VirtualSoundCard::kName. Opening an empty name succeeds without opening a virtual stream.